When a capture window closes, it does not disable the toolbox the way other child windows do when they close. The frame is left with toolbox state for a window that is gone. Closing a capture window should disable the toolbox first, before its charts, value tables and results close. That keeps behaviour the same across all children.

In the test, closing a capture child through frame->CloseChild produces a notification sequence. Today it starts with NotifyCloseCharts, NotifyCloseChartTs, NotifyCloseResults, and then the offset is written to the ini section as "0.000000". Other child windows disable the toolbox as part of closing. The capture window skips this, so the toolbox can stay enabled for a window that no longer exists. I want the capture window's close path to emit NotifyDisableToolBox before it tears down its dependent charts, tables and results. That matches how the other children close. It is better than having the frame disable the toolbox after the fact, because the ordering then stays local to each child.

The test expectation has to change with it. It should take the first four recorded codes and expect NotifyDisableToolBox to lead, followed by the three close notifications. The std::min guard stays, so a short recording fails cleanly rather than reading past the end. The offset check and the rest of the test, including reopening the device for type 0, stay unchanged. I still need to check that the capture window's close handler really sends the disable notification first.